NudgeCursor in the screensaver window is hard to follow. Its corner handling sits in a trailing comment on a dense one-line condition, and nothing explains where the cursor ends up. The code should state its intent plainly so future edits don't break it. Behaviour must not change.

NudgeCursor reads the cursor position and moves it one step, down-right according to what the function is meant to do. It then reads the position back into q. If q differs from the requested p on both axes, the move was blocked in the bottom-right corner, and x is pulled back by 2. y is always pulled back by 2, followed by a final SetCursorPos. The net effect is only visible if you work through the arithmetic. The corner test is a compound condition with a short trailing comment on the same line.

I'll keep the arithmetic exactly as it is and only make the intent readable. The comparison goes into a named const bool, blockedBothWays. The x adjustment goes in a braced block. A comment above the function describes the sequence and where the cursor lands relative to the press: up-right normally, up-left in the corner. I'm not going to restructure this to compute the final target directly, because the read-back is what detects the clamp, and reordering it risks a real change.

A test should pin the end position in three cases: mid-screen, the bottom-right corner, and a single edge, where only one axis is blocked and no x correction happens. All three should match the current results.